In the play window, pressing and releasing Alt makes the menu bar take the keyboard. Alt is the game's cheat key, so the game loses the keystrokes that follow. Alt should stay with the game, while the menus still open with the mouse and their shortcuts. Separately, menu items marked to enable themselves are never enabled by the framework, so each window has to enable them by name. These items should come up enabled whenever the menus are refreshed.

Right now `MenuBar::makeWidget` builds a non-native `QMenuBar` with the default style and passes the window's `aboutToShow` straight to each item's `buildInto`. Under most Qt styles, `SH_MenuBar_AltKeyNavigation` is on, so a bare Alt press moves focus into the bar. To stop that I'll give the bar a `QProxyStyle` that returns 0 for that one hint and passes every other hint through. I prefer this to an event filter that eats Alt, which would risk swallowing the very key the game wants. I also prefer it to an application-wide style, which would change every widget. `setStyle` does not take ownership, so `MenuBar` holds the style in a `unique_ptr`, created once and shared by every bar widget it makes. That only works if those widgets are destroyed before the `MenuBar`, and I rely on that.

For `autoEnable` I'll wrap the callback so that it first walks `items_` recursively, including submenu children, and calls `enable()` on every flagged item. Then it runs the window's own rule. That order matters: the window still gets the last word and can disable an item again. The window's hand-written enabling by name can then shrink, and its `Open` path still needs a look. A test should check three things: Alt no longer focuses the bar, nested `autoEnable` items come up enabled on refresh, and a window rule that disables one of them still wins.